Right now the sync server runs forever, and a SIGTERM or SIGINT kills requests that are still in flight. Stopping it should be graceful. On either signal it should stop accepting connections, give running requests a configurable grace period to finish (FERUNA_SYNC_SHUTDOWN_GRACE_SECONDS), then exit with status 0.

Today run_server's documented contract says it "serves forever" once the accept loop starts. Its only other outcomes are usage, version, error and import, so a deploy or a Ctrl-C can cut an upload or sync off partway through. I want the loop to end on SIGTERM or SIGINT. Work already in progress should drain, bounded by a grace period, and the process should then end with status 0 so supervisors see a clean stop. A plain default signal handler would still kill the requests in flight, and waiting with no limit could hang a shutdown, so a bounded, configurable grace is the compromise.

The grace is read in read_settings, next to the other unsigned FERUNA_SYNC_ variables. It defaults to 30 when unset or blank. Unlike the body timeout, it is not clamped to at least 1, because 0 is meant to stop without waiting. Tests should check the default of 30, that 0 and " 120 " parse, and that it reports a bad value in reading order. The variable count goes to 30, so the usage text should probably list the new variable too. The header comment also needs updating to describe the new ending.